The extraction of final boundaries keeps a set of scratch lists of arm codes from one part to the next, so that a run over a few small parts allocates them once. Some of these lists are only ever in use during the flood, and others only during the loop walk that follows it. Yet each has its own storage, reserved up front and kept between parts. That costs memory and allocations for nothing. The same holds for the per-segment sort scratch. Please trim the kept storage so that lists never live at the same time share it. The extracted boundaries and loops must come out exactly as they do today.

Today the Extraction struct carries six kept lists: flood_stack, walked, boundary, walk, loop_stack and loop_keys. reserve_lists reserves all six up to the smaller of the arm count and kKeptListEntries. extract_from floods with flood_stack and walked, and it already calls release_if_large on walked before emit_loops. It then hands off to emit_loops, which walks the boundary with x.walk and passes each walk to store_simple_loops. That function splits the walk using x.loop_stack and x.loop_keys. After emit_loops, extract_from releases boundary, walk, loop_stack and loop_keys if they grew large. So by the time the loops are walked, the flood's stack and walked list hold nothing anyone still needs, but their capacity sits idle beside two more lists that do the same kind of job.

My plan is to drop walk and loop_stack from the struct. emit_loops will take x.flood_stack as its walk, and store_simple_loops will take x.walked as its stack. The pairing matters. store_simple_loops reads the walk through a const reference while it pushes onto the stack, so the two must be different vectors. Walk on flood_stack and stack on walked keeps them apart. Both also stay distinct from boundary, which emit_loops iterates over throughout, and from loop_keys. A general pool or a single shared buffer is the other option, but it would hide these aliasing rules. Reusing two named lists keeps them visible, and the struct comment should say that the flood's lists become the walk and the loop stack.

Several things follow from this. reserve_lists now covers only the four remaining lists. The release after emit_loops has to cover flood_stack and walked as well, since they may have grown during the walk. The earlier release of walked stays as it is. Extraction is built by aggregate initialisation with positional empty braces, so two of those braces must go, or later members would shift. I still need to check that extract_from never runs emit_loops while an outer flood holds flood_stack, for instance through recursion or re-entry. I also need to check that nothing else in the file names x.walk or x.loop_stack. The compiler will catch any leftover names.

The segment sort has the same pattern in its SortScratch. The collected nodes list is finished once order is built, so kept can simply be scratch.nodes. It is cleared before the merge, and the merge reads only order and equal_prev. The kept member and its reserve in make_room then go away. I should confirm that nothing reads nodes after the merge expecting the original collection.

A test should pin down that the extracted loops are identical before and after. It should cover several parts in one run, so the reused lists carry leftover contents and capacity from one part to the next. It should cover boundaries that pinch into multiple simple loops at a shared point, so store_simple_loops actually uses its stack. It should also include a part large enough to trigger release_if_large on the reused lists. On the sort side, it should cover segments crossed by runs of coincident nodes, including runs that hold the segment's end node.